The pitch detector sometimes locks onto plucked-string notes at a multiple of their period. Some MIDI 64 and 71 plucks read an octave or a twelfth low, because a lag of two or three periods correlates better than the period itself. Detection should follow the fundamental from the first windows, so that plucked notes start and stay on their own pitch, not a lower one.

In searchPeriod, a later candidate takes over the running best only when absorbAsMultiple rejects it and its periodicity is strictly higher. A plucked string decays and is inharmonic. Because of that, the lag at two or three periods can beat the true period on correlation. Whichever scores best wins, and the reading drops an octave or a twelfth. Lowering the bar across the board would let noise win. So I want a narrow exception in PeriodSearch, an isFundamentalOfBest check. A shorter candidate whose period fits about 2 or 3 times into the best one takes over. The ratio comes from lround, capped by kFundamentalRatio. The fit must fall within lagTolerance of best.period / k. The candidate must be clearly periodic on its own, at kFundamentalPeriodicity 0.9. It must also score within kFundamentalMargin of the best. After that, later multiples are absorbed as they are now.

Edge cases: candidates with period ≤ 0 or ≥ the best are left out. The periodicity floor stops a weak subharmonic-of-a-subharmonic chain. The detector test feeds seeded plucked strings from a shared signals helper. It should require every locked window within 50 cents of the note and more than 10 locked windows. The note engine probably needs a matching test: a single note-on at the right MIDI pitch, starting within 0.1 s.